The "予算超過" (over budget) warning in the stake panel's dutching summary always shows in a fixed dark red. That colour ignores the current light or dark palette and can be hard to read on a dark background. It should follow the palette's error colour, the same one the other analysis panels use for errors.

In StakePanel::showDutching, when the dutching total passes the budget, the summary label gets an inline rich-text fragment, " <b style="color: #c00000;">予算超過</b>". The hex value is hard-coded, so it never changes with the palette. Elsewhere the same hard-coded red is being replaced by the error colour of meaningColors from ui/desktop/uicolor.h, for example meaningColors(palette()).error in PayoutPanel::showMessage and the model's colors().error in the analysis window's status line. The stake panel should follow suit. I include that header and pass error.name() into the style attribute through QString::arg. The summary is rich text, so a stylesheet on the whole label would be wrong: only the warning word should be coloured.

I read the colour from the widget's own palette() at the moment the summary is built. It picks up the current scheme each time showDutching runs. A palette change while the text is already showing probably leaves the old colour until the next refresh. That is worth a look, as the window's changeEvent only re-colours the model and the status line. When m_overBudget is false, the fragment stays empty. A test should check that the over-budget text carries the palette's error colour name and that no fragment appears within budget.